When a large file loads in steps, joining each step's display lines on the window's thread allocates new line-table blocks there. That slows the UI while it loads. Whatever memory joining a step needs for its lines should be prepared beforehand on the loading worker's thread, so the window thread only links it in.

Today JoinLoadStep takes a const LoadStep and calls AppendDisplayLines. Whenever the line table runs out of room, its blockOf lambda calls make_unique<LineBlock>. That allocation happens on the thread that joins the step, which is the window's thread. The worker already lays out each step's lines in RunWorker, so it can also make enough empty blocks. I'll give LoadStep a vector of unique_ptr<LineBlock>, sized to the step's lineStarts count divided by kCapacity, plus two. The extra two cover a partly filled last block and a step that straddles a block edge.

AppendDisplayLines gets an optional spare pointer. It takes blocks from the back of spare while any remain and allocates only when spare runs out, so other callers and the first step keep working without it. Because JoinLoadStep moves blocks out of the step, the step must be non-const. The tests' loops then bind LoadStep& instead of const. LoadFirstStep moves the step instead of copying it, after reading its runs. While I'm there, the worker reserves lineStarts and lineLogical up front. A test should show that stepped loads still give the same line table as a load in one go.